The loop in `POSAnnotator::extendScheme` that adds extension systems calls each item `spec`. That reads like a layer specification, which is easy to confuse in annotator code. I want the name to say what the item is, with no change in behaviour, as part of a wider tidy-up.

Today `extendScheme` loops over `extensionSystems()`. For each `ExtensionSystem` it looks up the entry feature in the scheme and adds a system under that entry. It registers the system as an extender of the entry, adds each listed feature, and then saves the network. The loop variable is called `spec`. In this codebase that name already means layer specifications, as in `LayerSpec` in the annotator tests. A reader can mistake it for one, and it could probably shadow or be confused with another `spec` in scope, which is worth a look with shadow warnings on. Renaming it to `extension` matches its type and keeps the loop short. Renaming the other uses of `spec` instead would touch much more code.

This is a rename only. The calls to `getFeature`, `addSystem`, `Network::addExtender` and `addFeature` keep the same arguments and order, and the save-failure message is untouched. The same tidy-up renames the `layer()` helper's local in the annotator test to `layerSpec`. It also moves the node-dropping bookkeeping into `removeNode` and `retire`. No new test is needed. The existing scheme-extension tests should still pass unchanged, which pins down that the behaviour is identical.